Joining two drives can lose recordings without asking. When drive 1 is drive 1 of a two-drive system, the tool takes drive 2 to be its own partner whenever the blocks' recorded offsets agree. It never checks that this join would place drive 2 at that same point. A copy of drive 1 mirrored onto a larger disk therefore passes unasked. Joining drive 1 of a pair with a different drive 2, which drops its old drive 2's recordings, is also not asked. Every join that may cost recordings should be confirmed first.

Today `CheckDrives` computes `same_pair`: drive 1 at `dual_position` 1, drive 2 at position 2, and `second.pair_space_offset == first.pair_drive_bytes`. When that holds, a drive 2 that is part of a pair is exempt from the "belongs to a recorder already" question. The test row joining drives 2 and 3 expects nothing past the generic create question. The check compares only what the two blocks recorded, not what this join would do. The join places drive 2 after drive 1's usable size, limited to 137 GB unless drive 1 is an RTV4000. If drive 1 is a copy of a pair's drive 1 on a larger disk, the blocks still agree, but the join puts drive 2's space elsewhere and the recordings are lost without a word. Nothing in the blocks names the pair, so another pair of identical sizes also looks like the partner. Separately, nothing asks when drive 1 of a pair is joined with some other drive 2, which abandons its own drive 2.

I'll move `LimitedSize` above `CheckDrives` and write a `MayBePartners` test. Besides the positions, it requires `first.pair_drive_bytes` and `second.pair_space_offset` both to equal drive 1's limited size in bytes. Because a match is still only a likelihood, I won't skip the question on a match. Instead I'll ask a partner-specific one: if it is drive 1's own partner it keeps its recordings, otherwise they are lost. A non-partner recorder disk or pair drive still gets the existing "belongs to a recorder already" question. When drive 1 is in a pair and drive 2 is not its likely partner, a third question says that drive 1 leaves its system and its drive 2's recordings are lost. These questions go into one helper so `CheckDrives` stays readable. Declining any of them refuses the join.

Edge cases: an RTV4000 drive 1 uses its full size. A drive 2 with no system at all (blank) must still trigger the drive-1-leaves question when drive 1 is paired. When both the recorder question and the leave question apply, both are asked in turn.

In the refusal test I'll add a copy of pair1 truncated to 1,500,000 sectors as a mirrored larger drive 1. Joining it with pair2 should now be asked as "belongs to a recorder already". Joining pair1 with pair2 should ask the partner question. Joining pair1 with the blank image should ask the leave question. Each row answers N and expects the matching message. The block comment above the test needs rewording to describe these questions.